Batch runs from the command line end slower than they need to: once the work is finished, the program still tears down Qt and the chart's memory piece by piece, adding milliseconds to every run. Batch runs should exit immediately after finishing, with the same exit code and complete output.

Today, when `batch` is set, main returns the result of `RunCommandLine(QApplication::arguments())`. Returning from main destroys `app` and everything else still alive, one object at a time. By that point the run has written, flushed and renamed its files, joined its threads and flushed its report. So the teardown does no useful work and only costs time on every scripted run. I'll keep the exit code from `RunCommandLine`, flush stdout and stderr myself, and end with `std::_Exit`. I'm choosing that over `std::exit` because `std::exit` still runs static destructors and atexit handlers, and some of that cost is what I want to skip.

The risk is anything that relies on a destructor or atexit handler, such as a buffered stream or file that is not yet flushed. Those will silently lose data. I need to confirm that `RunCommandLine` closes everything before it returns, and that `<cstdio>`/`<cstdlib>` are included. A test should run batch mode and check the exit code, the files written and the full stdout/stderr output.